`trillbox record` collects every frame of a recording in memory before it writes the animated PNG, so a long or high-frame-rate recording can use far more memory than it needs. If the disk fills partway through, a broken or partial animation.png may be left behind. I want recording to hold only one frame at a time while the animation file grows. The animation should appear only once it is complete. A recording that might not fit in the free space should be refused before it starts. The existing all-at-once assembly must keep producing the same output for callers that already have the frames.

Today `assembleAnimatedPng` takes the whole vector of encoded frames. It parses every one into a `ParsedPng` and keeps them all in a `parsed` vector. Only then does it write the signature, IHDR, acTL, and each frame's fcTL followed by IDAT (first frame) or fdAT (later frames), and finally IEND. Nothing can be emitted until every frame exists. The frame count in acTL comes from `parsed.size()`, and width and height are read back out of the first header. So the record command has to keep every frame in memory at once, which is exactly what I want to stop.

The structure of the output already fits streaming. Everything up to acTL depends only on the first frame's header and on the frame count, and the caller knows the count in advance because it is seconds times fps. Each frame's chunks depend only on that frame, the shared header and a running sequence number. So I'll make a small `AnimatedPngWriter` class. It takes the frame count, the fps and a byte sink, and has `addFrame` and `finish`. The first `addFrame` emits the signature, IHDR and acTL before its own chunks. Every call emits its fcTL and data and then forgets the frame. `finish` emits IEND.

For fcTL, width and height are the first eight bytes of the IHDR payload, already big-endian. I can copy those bytes straight from `_header` instead of decoding and re-encoding them.

Failure has to stick. Once `_failed` is set, every later call returns false. Construction fails on the same conditions the old early return checked: a frame count of zero, or fps at or below zero or above 0xFFFF. `addFrame` also fails in these cases:
- a frame that does not parse;
- a frame whose header differs from the first;
- a frame beyond the promised count, since acTL has already announced it.

`finish` refuses unless exactly the promised number of frames arrived. A short animation would contradict its acTL. A sink that returns false also sets `_failed`, so a full disk stops the writer at once.

`assembleAnimatedPng` becomes a thin wrapper. It passes `frames.size()` and a sink that appends to a local vector, and returns empty on any failure. That keeps its output byte-for-byte as before and keeps its current tests meaningful, including the empty results for garbage, truncated frames and fps 0.

The record command needs more than the writer. It should stream into a file written under a temporary name beside the target and renamed over it only once complete, otherwise unlinked, so a failed recording leaves no half-written animation. It also needs a worst-case size estimate for incompressible frames and a free-space check that walks up to the nearest existing folder. With both, a recording that cannot fit is refused up front. Bounding `--seconds` and `--at` to a maximum also keeps the frame count sane.

Tests should cover the following:
- the estimate is at least the real size of noise frames plus their assembled animation;
- the free-space check passes for one byte and throws `HostFailure` for an absurd amount on a not-yet-existing path;
- the old assembly checks still give empty results for bad input.